The terminal evaluates every line, but the plug-in only reads a limited number of UTF-16 units from the CAD command line. A longer line beeps and reaches the program as typed, so the terminal gives a false picture of long lines. The terminal should still evaluate them, and it should warn once that the plug-in would refuse such a line.

The plug-in's buffer holds 50 UTF-16 units, and one of them is the terminator. So a line fits only if it has fewer than 50 units, which means 49 at most. Lines arrive in the terminal as UTF-8. Counting bytes would overcount something like the euro sign, which is three bytes but one unit. Counting code points would undercount anything beyond U+FFFF, which takes two units. I count UTF-16 units byte by byte instead. A continuation byte adds nothing. A lead byte of 0xF0 or above adds two, and every other byte adds one. I keep the capacity as a named constant so the note text can use the same number. Session::Enter attaches the note only for plain evaluations, and only once per session, using a flag.

The verdict test should cover several cases. It should check a line of exactly 49 ASCII characters and a line of 50. It should check 48 characters plus a three-byte character, which fits, and 48 plus an astral character, which does not. It should also check the empty line. Batch tests should confirm that the note appears once, that it sits next to parse errors, and that a line of exactly 49 characters gets no note. Because LineResult gains a Note field, every place that builds one with braces now needs an extra empty field.